Three things in the main MDI window don't behave like the designed program. When a file can't be read or written, the user gets no clear warning and the status line can stay stuck on a busy message. Close All closes windows newest-created first, not from the least recently used window to the active one. Window › Cascade uses Qt's own sizing, so the windows don't match the size and offsets that new document windows get, and the active window can end up buried. File errors should show a warning box and reset the status line to ready. Close All and Cascade should follow the designed order and geometry.

Today `FormCreate` registers only the general `AppInvoker` handler, which routes messages to `AppException`, and the destructor clears only that one. File errors need their own path. The status line goes back to `kReady` so it doesn't keep claiming work is in progress, and a plain warning appears through `UiPrompter` with just an Ok button. I register this as a separate file-error handler on `AppInvoker` and clear it in the destructor the same way, so no callback outlives the window. I still need to check that `AppInvoker` actually routes file failures through that hook.

`CloseAll1Click` currently takes `subWindowList(QMdiArea::CreationOrder)` and walks it backwards, so the most recently created window closes first whatever the user was working in. The wanted order runs from the window used longest ago to the active one. `ActivationHistoryOrder` should give exactly that when walked forwards, and I should confirm that its direction matches that expectation. The list is a copy of pointers. A window that refuses to close, for example after a save prompt, just stays open and the loop moves on. Each one that does close is deleted because of `WA_DeleteOnClose`, but the others stay valid.

`WindowCascade` calls `cascadeSubWindows()`, which picks its own sizes. New windows in `createDocument` are instead sized to 652×492, capped to the viewport with floors of 200 and 150, and offset by the title bar height plus 4, wrapping after 8 slots. Rather than copy that logic, I move it into a private `placeCascaded(sub, index)`, declared in the header, and have both `createDocument` and Cascade call it. That way the two layouts can't drift apart. `createDocument` keeps passing the window count minus one, so new windows land where they do now.

Cascade walks the windows in creation order and skips any that are hidden or minimized, so those don't use up a slot. The index grows only for windows that are actually placed. A maximized window is first returned to normal with `showNormal`, because otherwise resizing and moving it would do nothing visible. Each placed window is raised in turn so the stack matches the diagonal. The window that was active before is raised last so it ends on top. If there is no active window, nothing extra happens. With more than 8 windows they wrap back to the top left, as new windows already do.

Tests should check the following. Cascade puts the n-th visible, non-minimized window at n mod 8 steps of the title-bar-plus-4 offset, with the capped designed size. A minimized window stays minimized and doesn't shift the others. A maximized window comes back normal. The previously active window ends on top. Close All closes windows in activation history order, ending with the active one. A reported file error resets the status to ready and shows a warning prompt.